When an update writes correctly but the verify read-back finds differing areas, the history records the update itself as failed. The history should keep the update's own outcome and hold the read-back verdict beside it, so the two results stay distinguishable.

In updateUnit the history entry is chosen from succeeded. The verify block sits between the write and the JobRecord_end call, and it probably folds the read-back into succeeded. So a clean write with a mismatched read-back ends up recorded as kHistoryFailed, even though the verdict already carries the mismatch. I considered reworking the verify block so it stops touching succeeded. But succeeded may drive the function's return or other reporting that should keep counting a mismatch as a problem, so I will not change what it means there. Instead I capture the write's result in a const updated just before verify and use it when picking the recorded outcome. The stopped and failed branches are unchanged.

The CLI's runUpdate has the same mix-up, deriving its history outcome from exitCode, so it needs the same treatment. JobRecord_lastProblem also has to flag a "different" verify result on its own, or a mismatch now recorded as succeeded would go unreported. A test should check that a write followed by a mismatched verify records a succeeded outcome plus a differing verdict, and that lastProblem still reports it.